Saving an edited scenario is fragile in a few ways. If the user leaves the name, target temperature, tolerance or notes field as loaded, the save rewrites the stored value from the displayed text, which may be rounded or trimmed. The save also decides whether to ask about the suite by comparing with the suite as stored now, so a change another program made to the suite meanwhile gets questioned or overwritten. When the automatic backup before an action fails, the handling is inconsistent. Untouched values should stay exactly as stored. Suite questions should come only from edits made in this editor. A failed backup should either stop the action or ask before going on.

Today ConfirmSuiteChange calls SuiteStepsChanged, which compares the editor's FromSuite-marked steps with the suite's stored steps. That answers the wrong question. If another program edits the suite while the editor is open, the stored steps no longer match what the editor shows. The user then gets asked whether to push their list back into the suite, and a "yes" erases the other program's change. What I actually want to know is whether the user touched the suite's steps here. So I need a snapshot, EditorSuiteStepsAsLoaded, taken whenever the editor takes the suite's steps into its list. That happens when a scenario loads, when the sequence is rebuilt from the choices, and when the editor saves the suite itself. SuiteStepsEditedHere then compares against that snapshot with CompareStepDefs. RememberSuiteStepsAsLoaded fills the snapshot from the marked steps, so every one of those places can call the same function.

When nothing was edited here, the scenario simply keeps referencing the suite. One edge case matters: the suite may have been deleted meanwhile. I check that the row still exists. If it does not, I return 0 so the scenario keeps its own copy of the steps. A busy database stops the save through ShowActionFailure. The users lookup before the question also needs the same busy check.

For the fields, the load shows the temperatures through one formatter, so ProcessTemperatureText becomes the single place that turns a stored value into a field's text. It gives an empty text for 0 or less. The loader records the name, target temperature, tolerance and notes texts in EditorFieldsAsLoaded, with Loaded set. At save time, a field whose text still equals its loaded text keeps the stored value exactly, and only for an existing scenario. This is sturdier than relying on three decimals round-tripping, which the old load comment claimed. A new scenario has Loaded false. ResetEditorState has to clear both new variables.

The backup before an action should not be open-coded at each call site. BackupBeforeAction makes the copy. If the copy fails because another program holds a lock, continuing would hit the same lock, so it shows ShowBackupBusyFailure and stops. For any other failure it asks "Continuer " plus the action words plus " SANS sauvegarde ?", with No as the default. Replacing a scenario should go through it.

Tests should pin down a few behaviours. A replacement with backups impossible should ask the second question: answering No keeps the old row, and answering Yes replaces it. Greyed process fields and untouched fields should keep the stored values. A suite changed externally should not trigger a question when the steps are unedited here. The test fixture's sequence builder needs to call RememberSuiteStepsAsLoaded too.